The defaults-file checks in the app settings tests are split across two small tests that share the same setup: one with every key wrongly typed, one with an unparsable file. Fold them into one test so the suite stays compact while both cases keep their coverage.

Right now AppSettingsTest has one test that writes a defaults file where every key has the wrong type. It builds settings through a FileDefaultsStore and expects the defaults. It also expects the file to be unchanged and failures_ to be empty. A separate test writes a truncated JSON text, "{\"quillo.deepScanEnabled\": tru", and expects the defaults too. Both use the same defaultsFile_ and the same makeSettings/expectDefaults steps, so the second test adds only one input. The same consolidation is happening across the other test suites, so I'm folding the unparsable case into the first test.

The merged test needs a name that covers both inputs. I'll keep the note that setting an unparsable file aside belongs to the store and is checked in FileDefaultsStoreTest, and move it inline as a comment before the second write. The order matters. The file-unchanged and empty-failures assertions stay before the unparsable write. If they came after it, the contents check would fail and failures_ might no longer be empty. After the unparsable write I only assert that the defaults come back.